Code that keeps the reference returned by mainQueue() can still post to a queue after that queue's binding has ended, for example when a test unbinds or swaps its queue while an object is still alive. Those jobs go to a stale or destroyed queue. Jobs should always reach the queue that is bound at the moment they are posted, and rebinding should not race with posts already in progress.

Right now the binding is a single std::atomic<MainQueue*>. mainQueue() loads it once and returns a reference to that queue, so the reference outlives the binding. Anything that stores it, such as a view model or a service callback, keeps posting to the old queue after setMainQueue swaps in a new one or clears it. Also, nothing stops setMainQueue from returning, and the caller destroying the old queue, while another thread is inside async on it. The atomic exchange only orders the pointer. It does nothing for the call that is still running.

I'll have mainQueue() return a static forwarder. It still aborts if nothing is bound at the time of the call, and its async looks up the bound queue each time a job is posted. Both the lookup and the hand-off happen under one mutex that setMainQueue also takes, so unbinding waits for any post in progress. The mutex has to be recursive, because a queue's async may run the job on the spot and that job may post again. A plain mutex would deadlock there. Posting while nothing is bound now aborts at post time with the same message. Tests should check three things: a reference taken earlier delivers jobs to a queue bound later, a synchronous queue can post again from inside a job, and posting after unbinding aborts.